The precalculation start-up, which selects the scene at time 0, evaluates its tracks and runs its pass list, is copied by hand into the player, the program rebuild, the start-up timer, the profiler and this timing tool. The copies already differ: some ignore whether a scene holds time 0. Every tool should share the player's one definition, so their measurements match what the player does.

Right now `run` calls `timeline::selectScene(0.0f, scene, local)`, ignores its result, and then calls `timeline::evaluateScene` with the `width` and `height` it passed to `demotool::openGl`. After that it times passes 0, 1 and 2 against that scene. The same sequence lives in `prepareGraphics`, `rebuildPrograms`, `runStartup` and `runProfile`. I want the selection and evaluation to sit in the show module next to `prepareGraphics`, split so that tools which time the pass list themselves can get the scene without running it. This tool only needs the scene, so it calls the selection half.

Two things need a look. The shared helper sizes the evaluation from `platform::screenWidth()` and `platform::screenHeight()`, not from the local `width` and `height`. I have to check that `openGl` leaves these equal. The helper can also return -1 when no scene holds time 0, and the code that follows here indexes by `scene`. A test should pin down that the tool and the player evaluate and time the same scene at time 0.